When a user types a value for an on/off setting in the monitor, only the exact lowercase words "on" and "off" are accepted. "ON" or "Off" gets rejected as "is not a whole number", which is confusing and needlessly strict. Typed on/off words for such two-state entries should be accepted in any letter case.

In zvmon_parse_value, the Word input case handles entries whose max is at most 2. For these, it compares the text exactly against "on" and "off" and returns done(1) or done(0). Any other text goes to parse_whole, and if that fails the user gets the "is not a whole number" failure. So "ON" falls through to the number parser and is rejected. The fix is a small comparison helper next to parse_whole. It checks that the lengths are equal and then compares each character after std::tolower against an already-lowercase word. That needs a <cctype> include. The character is cast to unsigned char before tolower, because a plain char with a negative value is not a valid argument to it.

I prefer this to lowercasing a copy of the text, since that would need an allocation. It is also simpler than pulling in a locale-aware comparison, because the words are plain ASCII. Numeric input, the range check, and the max condition stay as they are. A test should check that "ON", "Off" and "oFF" parse to 1 or 0 for a two-state entry. It should also check that "onn" and "of" still fail, and that an entry with a larger max still rejects "On".